The speed button's accessibility object reaches a screen reader through COM. On a thread where COM is not set up as a single-threaded apartment, handing that object over fails, and the reader gets nothing. The application should set COM up on its window thread so screen readers can reach the button, and a test should hold this in place.

Today TApplication::Impl is empty and Initialize only sets up per-monitor DPI and the common controls. Nothing puts COM on the window's thread, so when the speed button answers for itself through LresultFromObject, the marshalling has no apartment to work in and fails. I'm calling OleInitialize in Initialize rather than CoInitializeEx with a multithreaded flag, because OLE wants a single-threaded apartment. I record success in Impl so the destructor can call OleUninitialize. S_FALSE counts as success too, since it still needs its own uninitialise. A thread already in the multithreaded apartment refuses the call. I leave that COM as it is and do not uninitialise it.

The accessibility test should pin down the precondition directly. Before showing the form, it asks CoGetApartmentType and expects S_OK, with the apartment being APTTYPE_MAINSTA or APTTYPE_STA. It also prints the apartment type when that fails. I should probably check that the test fixture builds through TApplication::Initialize, so that the apartment it sees is the one the application set up.